The main window class has grown into a catch-all. Startup code and the tests reach through it for everything: the rig port, the output ports, the reply handler, the application ports, the polling timer, the published items, and every frame's widgets. Startup also hard-codes a real half-second thread sleep between launching the first program and the rest. We want the startup sequence to treat the running bridge and the window's controls as two separate things, and the pause to go through a replaceable clock so that tests can run the startup without really waiting. Startup behaviour must otherwise stay exactly as it is.

Right now runStartup takes a Form1 and asks it for everything. That covers rigPort(), outputPort(1/2), rigReplies(), appPorts(), items() and timer1() on the bridge side. It also covers rigFrame(), outputFrame(n), appFrame(n), sdrFrame() and chkLaunchPSDR() on the widget side. It calls QThread::msleep(500) after the first application port so the first launched program can open its port before the others start. Form1 is therefore the one hub for runtime state, for UI, and for the time source. The frame types come from shell/frames.h and the title from shell/version.h, which ties these UI pieces to the shell even though they are just control definitions.

My plan is to split things so that Form1 exposes a bridge() holding the ports, rig replies, items, timer and a clock, plus a controls() struct holding pointers to the frames. In runStartup I take a Bridge& and a const Controls& once at the top and route every access through them. The frame headers move to controls/frames.h and controls/version.h, and the bridge header comes from bridge/bridge.h. The sdr_port.h include is no longer needed here; its frame type probably reaches us through controls/frames.h. I also drop the QThread include.

The sleep becomes bridge.clock().sleep(500), with platform/clock.h included. I prefer this to keeping QThread::msleep, because the clock is the seam that lets a test substitute a fake and observe that exactly one 500 ms pause happens, after n == 1, without stalling. I considered passing a sleep functor into runStartup. That would only move the problem, though: the bridge already owns timing through timer1, so the clock belongs with it.

Controls keeps frames as pointers. The rig and sdr frames are single pointers. The outputs live in a zero-based array, so output 1 is outputs[0] and output 2 is outputs[1]. The app ports are zero-based too, so frame n is appPorts[n - 1], which I index with a std::size_t cast. The off-by-one matters in both places. Mixing up outputs[0] and outputs[1] would open the wrong output port, and an n-1 slip would click the wrong frame's button. Because controls is const, the frame reference becomes const AppPortFrame&. That still works because it holds widget pointers, and clicking through a pointer is fine. runStartup still reads form.launchPaths()[5] and form.config().LoadConfig(), so config and launch paths stay on the form for now. The port-list loop over three real ports stays as it is; only the way it gets its combo boxes and ports changes.

Other code has to follow. The tests and the bench reach in through the old Form1 accessors. They need rewriting to form.bridge().rigPort(), appPort(n), sdrPort(), rig(), terminal(n) and items(). On the controls side they need controls().rig, appFrame(n), sdr and polling, and their includes must move off shell/frames.h. Controls apparently also offers a one-based appFrame(n) helper, which the tests use. I use direct array indexing here instead. I should check that both agree. Form1 itself, and any other users of shell/frames.h or shell/version.h, still need a look.

For testing, the existing shell tests should still pass. After a first start, nothing is opened, timer1 is inactive and the transmit indicator is empty. After a normal startup, the indicator reads "Off" and timer1 runs. I'd add a check with a fake clock that startup records a single 500 ms sleep, taken after the first application port. I'd also check that the output frames' connect boxes map to output ports 1 and 2 in order.